Several test sources in the image-reader tests no longer match the project's formatting style. Some lines run past the column limit, including a long error-message constant and a shell command built for a round-trip test. Case labels in the corpus-checking switch sit flush with the switch, and some case bodies are packed onto one line. Include order and comment alignment elsewhere have drifted too. A formatting check would flag these files, and mixed styles make reviews noisier. The files should be brought in line with the configured style, with no change to what any test does or checks.

The corpus checker reads each file, catches the loader's exception message into error, and then switches on expectation.Outcome. Today the case labels start at the same indent as the switch. The Fails and Refused cases each put their assertion and break on the label's line. Near the top, the UnsupportedCompression constant is a single line too long for the limit. In the GrayPaletteAndBilevel round-trip test, the call to Make that builds the convert command is also too wide and is broken in a way the formatter would not choose. None of this is a bug. The code does not match the formatter's output, and the configured style (probably a clang-format file) disagrees with it.

I'd rather apply the formatter's output than hand-tune each spot, so a later format check stays quiet. That means case labels indented one level inside the switch, each statement on its own line, and wide lines broken where the tool puts the break. For the constant, the break goes after the equals sign. The literal itself stays whole, so the message text keeps matching exactly what the loader throws. That matters because Fails cases compare error against expectation.Message with EXPECT_EQ. I must not split the string into concatenated pieces by hand and risk a stray space. For the Make call, the formatter keeps the expression intact and only moves where it wraps. The command string comes out the same.

The scoped block under the Match case has to keep its braces, because it declares reference. The fall-through layout must not change either: every case still ends in break. The same formatting pass touches sibling test files. It sorts the TiffBuilder include in with the others, realigns trailing comments in the bitmap RLE byte tables, and joins short one-statement loops in the color-manager tests. It also reflows the pixel-format case table and a wrapped array of YCbCr units. All of these are whitespace or ordering only. The one worth a second look is the include move, in case TiffBuilder.h relies on something included before it. It probably doesn't, but the build will tell.

No new test is needed. What pins this down is the existing suite passing unchanged, with the same assertions and the same expected messages. Ideally the formatter in check mode should also report nothing for these files afterward.